Copying a Url is too expensive. A Url holds its scheme, authority, user, password, host, path, query, fragment and full text as separate strings. Every copy allocates for each of them, and Urls are copied constantly: they ride along with every request, response and task, and a redirecting connection copies whole requests on each hop. Copying a Url should cost about as much as copying a pointer. Its public behaviour must stay exactly as it is: the accessors, parse, resolve, fileUrl, appendingPathComponent and equality. A connection should also keep the request it was given apart from the current one after redirects.

Right now a Url stores every component as its own member: scheme_, authority_, user_, password_, host_, port_, path_, query_, fragment_ and text_. The copy constructor is the default one, so each copy duplicates up to nine heap strings. parse fills a default-constructed Url directly. resolve builds a fresh Url t from the two inputs. appendingPathComponent copies *this and then changes path_. compose() rebuilds text_ from the other members. In the connection code, currentRequest() returns a UrlRequest by value from a Guarded<UrlRequest>, and startHop, redirect and authenticate each take one of those copies per hop. That copies every Url component again.

I'll move the components into a private Parts struct that the Url holds through a shared_ptr to const data. A Parts is filled once and then shared by every copy. I could instead make each member shared, or intern strings, but that keeps the per-component bookkeeping. A single block keeps copies to one refcount bump and puts the text and components together. Copy-on-write inside Url would make mutation paths subtle. It is simpler to say that whatever builds or changes a Url fills a fresh Parts of its own and only then wraps it. parse, resolve and fileUrl each make_shared a Parts and finish with Url(std::move(parts)). appendingPathComponent copies this->parts() into a new Parts before touching path, so other Urls sharing the original never see the change. compose() becomes a member of Parts, because it only touches component fields.

The awkward edge is a moved-from Url, whose shared_ptr is null. The header accessors go through parts(), and parts() probably needs to fall back to a static empty Parts. I'll give that static a NoDestructor so that a moved-from Url read late during process exit doesn't touch a destroyed object. operator== can short-circuit when both share the same Parts pointer, and otherwise compare text as before. isFileUrl and path() read through parts() too. The body of resolve stays the RFC 3986 algorithm. Only the field names lose their trailing underscore, the inputs become Parts references and t becomes a Parts.

The connection side follows the same idea. Load's current_ becomes a Guarded<std::shared_ptr<const UrlRequest>>. startHop and authenticate hold that pointer instead of copying the request. redirect copies once, because it edits the request, and then installs a new shared request. The original request lives in its own shared_ptr, original_, and original becomes a reference to it. current_ starts out pointing at the same object, so there is no second copy until a redirect replaces it. currentRequest() still returns by value for callers that want one, and currentUrl() dereferences the pointer. Other code that reached into Url's old members, or relied on Load::original being a value, still needs a check.

I have to watch the ordering in Load's constructor. original_ must be declared before both original and current_, so that the initializer list binds each from a live shared_ptr. The private/public split around original_ is there to keep that declaration order.

For tests, I want to pin down that a copied Url compares equal and reports identical components. appendingPathComponent must leave the source Url untouched while the result has the new path. resolve and parse outputs must be unchanged, which the existing suites probably cover. A default or moved-from Url should read as empty rather than crash. On the connection side, after a redirect from /redirect/2 to /echo, originalRequest().url().rawPath() should still be "/redirect/2" and currentRequest() should report "/echo". That shows the shared original survives the hops.